The web page process is about to run inside the engine's sandbox, where it is no longer a direct child of this process. The memory limit on page processes and the watch on the network process find helpers only among direct children, so a sandboxed page process would escape the limit. They must also find helper processes further down the tree.

Today EngineChildren reads every /proc/<pid>/stat, keeps entries whose command name equals Name, and accepts one only if its ppid is getpid() and its state is not 'Z'. Once ConfigureSandbox puts the page process into the engine's sandbox, it runs under the sandbox's own processes, so its parent is no longer us. PageMemoryWatch::Update would then miss it and never enforce LimitMiB. I'm renaming the function to EngineDescendants so the header and callers say what it really does. The network-process watch calls it too.

I'll collect every living, non-zombie entry in one pass, noting its pid, its parent and whether its name matches. Then I'll walk the tree breadth-first from getpid(), so a generation is added only after the one above it. Filtering by name before that walk would break the chain, because the sandbox's own intermediate processes have other names. A pid snapshot can shift during the read, but a process that is missed is probably picked up on the next half-second tick.

The test helper ChildrenNamed has the same blind spot and becomes DescendantsNamed over DescendantsOf. Tests should then find the sandboxed WebKitWebProces under the program, and probably check its namespaces with a NamespaceOf helper.